The picture reader and Qt's own reader can disagree. The fast PNG path hands back pixels in a layout the screen must convert again before painting. It does not respect the allocation limit Qt's reader enforces, so a tiny compressed "picture bomb" can make it reserve hundreds of megabytes before failing. Its handling of damaged chunks, checksums and odd chunk layouts should match Qt's. Whatever either path reads should arrive ready to paint, refuse the same files Qt refuses, and never allocate far beyond what it will keep. The fetcher also needs a cheap way to know, from the header alone, how large a picture will be.

Today ReadPlainPng returns RGB888 or RGBA8888 images, matching the PNG's colour type. ReadPicture hands back whatever QImage::fromData gives when the fast path declines. The fetcher then converts the result to Format_RGB32 or Format_ARGB32_Premultiplied so the screen can paint it without another conversion. That is one more full copy of every picture, made after the read, and it sits outside the reader. It also means the two paths only agree "after converting", which the existing tests paper over by comparing through ARGB32.

I want the conversion to belong to the reader. ReadPlainPng should produce RGB32 for opaque files and premultiplied ARGB32 for files with alpha, written straight into that layout while unfiltering. ReadPicture should give the same thing for Qt's result. Then the fetcher can drop its own conversion and just run the optional prepare step. In the tests, a small Paintable helper expresses "what Qt reads, in paint form". An ExpectAsQtReadsIt check should hold for every file in the suite: if the fast path reads it, Qt reads it too with identical pixels, and ReadPicture equals Paintable of Qt's image.

The bigger gap is size. Qt's reader refuses images above QImageReader::allocationLimit, and it counts 4 bytes per pixel for RGB and RGBA alike. If the fast path counts 3 bytes for RGB, or ignores the limit, it reads files Qt would refuse. A 9450 by 9450 all-zero RGB file is a quarter of a megabyte but inflates to about 268 MB of rows and 357 MB of pixels. That is above the default limit, and I must reject it from the header before allocating the image or the row buffers. The limit has to be read at call time, and zero means no limit. The boundary cases matter: at a 1 MiB limit, 512 by 512 reads but one more row or column does not, and 560 by 560 RGB must be refused even though it would fit at 3 bytes a pixel.

Checksums and chunk order need the same alignment. A bad CRC on IHDR, on the first or last IDAT, or on IEND should make both readers refuse the file. A bad CRC on an ancillary chunk like tEXt is skipped, as Qt does. IDAT chunks split by another chunk, and chunk types containing non-letters, are refused. An unknown ancillary chunk is simply passed over. I am not sure which of these the fast path already handles, so the tests should pin each one against Qt's answer rather than assume.

The fetcher also wants to serialise reads of large pictures, so several workers never hold many huge images at once. For that it needs the decoded size before decoding. I will add PictureBytes, which reads width times height times 4 from the header via Qt's image reader. It works for BMP as well as PNG and returns 0 for anything that is not a picture. It lives next to ReadPicture. The bomb helper ZeroRgbPng moves to a shared test header so the screen test can serve one too.

For tests, proving "without making room for it" requires seeing allocations. Where AddressSanitizer is present, I can install its malloc hooks and record the largest single allocation during ReadPlainPng, ReadPicture and Qt's read of the bomb. It should stay under 8 MiB. Elsewhere the check is skipped but the refusal is still asserted. A 300 by 200 zero file should still read as black. The allocation-limit cases go through a scoped guard that restores the previous limit, so other tests are unaffected.